The program now lays out each notebook page only when it is first opened, and draws the chart when its page opens, so that start-up no longer builds every page in advance. The frame tests still assume that every page is fully laid out right after start. The scaling tests record the geometry of controls on pages nobody has opened yet, and the link test clicks captions on a page that is not showing. These tests should check what a user actually sees: every page as it looks once opened, and every click made on the page that is on screen.

Right after `p.start()`, the scaling tests call `geometryOf(pages)` or `pagePlaces(f)` and take that as the "before" picture. Then they resize to twice the height and back. With lazy layout, any page that has not been shown still holds placeholder geometry at that point. Its first real layout could then happen in the middle of the test, so "doubles" and "the way back is exact" would compare unlike states. The link test has the same assumption: it clicks `links[0..3]` while the first page is current, but those links live on `internetPage`, which may not be laid out or visible yet. A mouse click at the centre of a widget with no real geometry probably does not land where the test intends.

For the scaling tests I want to open every page once before recording anything. I will walk the tab widget's own direct-child `QStackedWidget` and set each index in turn, going down into any nested `QTabWidget` on each page. Afterwards I restore the index that was current and call `processEvents()` so pending layouts settle. The alternative is `QTabWidget::setCurrentIndex`. Driving the stack directly probably shows each page without touching the tab bar's own state, and restoring the index keeps the start page current, which later assertions may rely on. `findChildren` is recursive, so a deeply nested tab widget can be visited more than once. That only repeats the same showing and is harmless. This helper has to run before `before` is taken in both `TwiceTheHeightDoublesAndTheWayBackIsExact` and `TwiceTheHeightDoublesEverySizeAndPosition`, and not after the resize.

In the link test I switch to `internetPage` before clicking the links, then back to `tipPage` before clicking `bannerRight` and its panel, because the banner lies on the first page. The assertions on link texts and the banner text stay where they are.

Other tests need the same care. Chart tests should open the diagram page and return before reading `Chart1`'s axes. The calculation test should show the diagram page before counting the start-up bars. Separately, installing the platform translator again for the language already in use sends every control a language change, so that install should be skipped when the language code is unchanged. The tests should pin down that scaling doubles every size and position and returns exactly across all pages as opened, and that each link and banner click opens exactly what it did before.